The WAV files that writeWav produces store 32-bit IEEE float samples, but the header is the bare 16-byte PCM-style form. Some readers expect the fuller float header layout that non-PCM formats call for. Written files should use that layout so strict readers accept them.

Right now writeWav writes a RIFF header with a 16-byte fmt chunk tagged as format 3 (IEEE float), then goes straight to the data chunk. The RIFF size is 36 plus the data bytes. That is the layout for integer PCM. For any other format tag, readers expect two things. One is a fmt chunk of 18 bytes whose last field is a cbSize extension length, here zero. The other is a fact chunk holding the frame count. Strict readers can reject a float file that has neither or warn about it. I could leave PCM-style output and just hope readers tolerate it, but the point is to stop depending on that tolerance.

I will set the fmt size to 18 and write a zero extension size after the bits-per-sample field. Then I add a 4-byte fact chunk carrying `frames` before the data chunk. The RIFF size has to grow to match. I will write it as a sum of the pieces: 4 for "WAVE", 8+18 for fmt, 8+4 for fact, and 8 plus the data bytes. That keeps the arithmetic readable.

The reading side in this file probably needs a look. If it assumes a 16-byte fmt chunk or expects data right after fmt, it has to skip unknown chunks and honour the chunk size. A test should write a small multi-channel buffer and check three things: the header bytes, that the RIFF size equals the file length minus 8, and that reading the file back gives the same samples.